The end-to-end tests only check that the console reaches the phone over its link and gets an answer to SPEC>OPEN. The OBEX road over a real pseudo-terminal is not covered for any phone family: listing a folder, getting a file, putting a file, and switching back to AT mode afterwards. A break in mode switching, baud changes or framing for one family would go unnoticed. I want an end-to-end test that, for each of families 0, 1 and 2, drives a phone process through that whole round over its device and checks the answers, the properties read back and the bytes written to disk.

Today the end-to-end suite starts a `PhoneProcess`, points the console at it and checks a short script of answers, then checks that `Stop()` returns 0 and the link disappears. Nothing sends an OBEX command through the pseudo-terminal. The per-family paths are the parts most likely to differ from one family to another. By the tour's own description, the first OBEX command switches phone and line into OBEX mode (BFB frames at 57600 bit/s for family 1) and an AT command afterwards disconnects and switches back. Those paths are only exercised, if at all, by lower-level tests.

I plan one test that loops over families 0, 1 and 2. The phone gets `--root` and `--family`, and the console gets `--set MobileType=` with the matching number. A shared temp root holds `hello.txt` with "Hello from the phone\n", which is 21 bytes. The script opens the port and runs `OBEX>DIR:` and `OBEX>GET:hello.txt`, each followed by a wait for idle with a 30000 ms timeout and a get of `OBEX_DataRead`. It then sets `OBEX_DataSend` and runs `OBEX>PUT:up.bin`, `AT+CGMM` and `SPEC>CLOSE`. Running the families in one test lets them share the root. I remove `up.bin` after each family so every family has to prove its own write.

The answers can repeat across the open, the switch into OBEX and the switch back. So I look up the last answer for each command, searching from the end, and fall back to "(none)" so a missing answer fails readably. DIR and GET only need to start with "A0". PUT must be exactly "A00003", and AT+CGMM, OPEN and CLOSE must be "OK". There must be exactly two property lines. The first is the listing and must contain a file element for hello.txt with size 21. The second must equal the file text exactly.

The PUT payload is the tricky case. In JSON it is written as \u0000 and \u00ff followed by " bytes", and what must land on disk is the 8-byte string starting with a NUL and 0xFF. This checks that the property value is carried as raw bytes, not as text that stops at NUL or gets UTF-8 expanded. I read it back in binary mode with `istreambuf_iterator`, which needs `<iterator>`.

Besides the test, the simulated phone's raw OBEX mode probably needs a look. `Receive` and `ReceiveRawObex` each read `line_.NowMs()`, so the time used to judge silence before a "+++" can differ from the time saved in `last_byte_ms_`. I will read the clock once per arrival and pass it down. I also want the tour to walk the same OBEX steps on a BFB phone and print `OBEX_DataRead`, so the manual walkthrough matches what the test covers.